The localization test only checks that the number of message-table rows matches the number of message fields. If two rows point at the same field, a third field can go uncovered while the counts still agree, and that field gets no translation. The test should catch such duplicate or misdirected rows.

Today noTextIsEmpty walks messageTexts(), writes "set" into each row's field on a Messages object, and counts the rows. It then checks that the count equals the number of distinct names and the number of QString fields in Messages. That check proves the counts line up, not that each row has a field of its own. If two rows share one field, every check still passes while some other field stays untranslated.

The fix is to write each row's own name into its field and then walk the table a second time, comparing each field with that row's name. If a later row points at an earlier row's field, it overwrites the earlier name, and the comparison for the earlier row fails and names the row. With one field per row, this together with the existing size checks shows the mapping is one-to-one. The names are already unique, because they go into a set that has to match the count, so a clash on a field cannot pass unnoticed by matching names.